The map object dialog still depends on the old dialog-owner helper header and its `DialogOwner` lookup. The per-window object association now lives in the shared window-object helper. This dialog should use that shared helper so there is one way to attach a C++ object to a dialog window. It should behave the same as before.

Right now `MapObjectDialog::DialogProc` includes "dialog_owner.h" and calls `DialogOwner(window, message, lParam, &MapObjectDialog::window_)` to recover the `MapObjectDialog` instance. When that returns nullptr it gives back FALSE. Otherwise it forwards to `HandleMessage`. The same lookup with the same arguments is probably available from "window_object.h" as `DialogObject`. I'm switching the include and the call and leaving the argument list and the nullptr handling untouched. I'm not writing a local wrapper, because that would keep two names for one mechanism alive.

I still need to confirm that `DialogObject` keeps the old behaviour. It should bind the pointer on the initialization message, assign `window_`, and return nullptr for messages that arrive before binding. I also need to check whether other dialogs still use "dialog_owner.h" before that header can go. The `wideToCp932Lossy` pointer-and-length overload that lands alongside this is unrelated to the dialog, and the `std::wstring` form stays as an inline wrapper. A test should open the dialog and check that its messages reach `HandleMessage` and that `window_` is set.